The test helpers that run the CGI program only report its output and exit code. Tests cannot measure how much memory the program uses, for example when it handles a large POST body. They also cannot feed it a body from disk, so the body must be held in memory. We want peak memory reported and file-backed bodies supported, so memory use can be checked.

Today RunCgi forks the program, pipes stdinBytes into it, collects stdout, and reaps it with waitpid, which leaves only the exit status. PostCgi fills in the POST environment (method, protocol, PATH_INFO, CONTENT_LENGTH from the body size, form content type) and hands the body string to RunCgi. To measure memory, I switch to wait4 with an rusage and store ru_maxrss in a new peakKb field on CgiResult. On Linux that value is in kilobytes. A forked child's peak includes what the parent held at the fork, so a body of many megabytes kept in a std::string would inflate the figure. The body therefore has to come from a file.

I move the body of RunCgi into a private Run that takes an optional stdin fd. The child dup2s that fd to stdin in place of the pipe. I open the file O_CLOEXEC so the parent's copy does not leak into the exec. RunCgiFromFile opens the file, throwing if it cannot, runs, and closes the fd. The POST environment setup moves into a shared helper so that PostCgi and PostCgiFile differ only in where the body comes from. PostCgiFile takes CONTENT_LENGTH from std::filesystem::file_size. The existing callers of RunCgi and PostCgi should behave as before. A test should post a large file and check that both the answer and peakKb stay within bounds.